The window code, including the edge watcher start-up, takes the whole command-level App and includes shell headers. That ties the window layer to the shell. Window functions should depend only on the window's own part of the program state, so the layering stays clean and the code can be tested on its own.

Right now start_edge_watcher takes an App. It publishes the edge triggers from app.settings into app.edge_triggers. When there is a main window, it creates an EdgeWatcher that reads those switches and stores it in app.edge_watcher. Because of this the file includes shell/app_win.h; it also includes shell/handles_win.h. The function only touches settings, edge_triggers, main_window and edge_watcher, and all of these belong to the window floor of the state. So I will give it a WindowState& instead.

The new WindowState already declares edge_triggers before edge_watcher, so the watcher ends before the switches it reads. The handles header now lives under platform/. Callers that hold an App should still work if App extends WindowState, but I still need to check that. The behaviour does not change: there is still no watcher without a main window. A test should build a WindowState with no main window and pin down two things: the triggers are published, and edge_watcher stays empty.